The showcase program displays both meter styles, every drawn-button shape and some labels, and it exists to produce a screenshot of the widget set. The grid widget does not appear in it, so the screenshot gives no view of how the grid renders. The wanted outcome is a small grid in the same window. It should have a heading row, icon cells in the first column, a column the user can type into, and browse row selection. One screenshot can then show icons, editing and the selected row with its focus frame next to the other widgets.

Today main builds a column, fills it by calling Meters, Shapes and Labels, realizes the shell, and arms a timeout that quits after the given number of seconds. None of these calls touches xmlGridWidgetClass, so the grid never shows up. I want one more builder, in the same style as the others, that takes the column as parent. I will call it last, after Labels and before XtRealizeWidget, so it sits at the bottom of the window. The file header comment has to mention the grid, and the file needs to include widgets/Grid.h next to the ProgressP.h and XmL.h headers.

For the grid I set one heading row, three columns and a fixed 360 by 130 size. I use XmNsimpleWidths and XmNsimpleHeadings so the columns and titles take a single resource each instead of a loop over columns. Selection is XmSELECT_BROWSE_ROW, which makes the selected row and the focus frame visible once the grid has the keyboard. I add four content rows with XmLGridAddRows. Column 0 becomes XmICON_CELL and column 1 becomes editable through per-column XtVaSetValues with XmNcolumn. That has to happen after the rows exist, so the settings reach real cells. Per row, I put the text in with XmLGridSetStringsPos, using '|'-separated strings.

Icon cells need pixmaps, and I do not want to ship image files for a demo. So I draw each one: a 14 by 14 pixmap in the screen's default depth, filled black, then an inner 10 by 10 square in a colour allocated with XAllocNamedColor on the default colormap. I free the GC after drawing. The pixmaps are never freed, but the program exits on its timeout, so that is acceptable here. If a colour name cannot be allocated, the pixel is probably left unset. The four names I use (red, green, blue, orange) are standard, so I accept that. The string tables are static const char, and XmLGridSetStringsPos probably takes a non-const char pointer, so I cast. The row strings also repeat the colour name in column 0. That text probably does not show in an icon cell, but it needs a look when I check the screenshot.

This is a visual demo, so my check is to run it. The window should show the grid under the labels, with headings "Icon|Name|Ping", four coloured swatches in the first column, typing plus Return changing a Name cell, and clicking a row selecting the whole row. It should still quit after the given seconds.